The --threads benchmark table only measures solves that shoot from triangles. I want it to also be able to time patch shooting across thread counts, with the patch size chosen the same way --solution already chooses it. That way patch-based solving can be compared with triangle solving on several capture threads.

Today parseBenchOptions lets the --threads table be tuned only by --shooters and --overshoot, and solveOnThreads takes those as loose arguments. The --patch-size option is described as applying only to the --solution patch runs. Its default is twice a room's square side, or a configuration's own patch_size. So patches cannot be timed per thread count. I add a --patches flag that sets a threadsPatches field in BenchOptions. I also reword --patch-size so it covers both --solution and the --threads --patches runs. Reusing that one option keeps a single source for the size and avoids a second, threads-only flag. I group how a row solves into a ThreadsSolve struct, so solveOnThreads's signature does not keep growing.

ThreadsRun gains a patchSize, where 0 means triangles were shot. The caller of solveOnThreads and the child-process argument passing still need updating, and the table should probably label patch rows. A test should pin down three things. Without --patches, rows stay triangle-only. With --patches, rows carry a nonzero patchSize. An explicit --patch-size takes priority over the default.